The C++ sources across the project do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and wrapped calls and declarations break in different places from file to file. Case labels sometimes keep their return on the same line and sometimes drop it below, and stray double blank lines remain between tests and after includes. The code should be brought to one consistent formatting so that reviews show only real changes. No behaviour should change.

In the package-files test, several lines run past the column limit the rest of the code keeps to. These are the CreateFileW call in ReadAll, the signature of the Extract helper in the fixture, and the EXPECT_EQ in AMissingResourceRaisesTheSystemsCode that compares against ERROR_RESOURCE_NAME_NOT_FOUND. The writer-handle CreateFileW in the held-reader test is already wrapped, but it breaks its arguments differently from similar calls elsewhere. There is also a doubled blank line before AnOldFileHeldOpenElsewhereIsKeptAndNoPartialFileLeft. None of this affects what the tests do. It only makes the file look unlike its neighbours, and it makes later reviews noisy.

The same drift shows up in the other sources. Long CreateFileW, FormatMessageW and WideCharToMultiByte calls run too wide. The runtime shim's exported functions put their parameters on differing continuation lines. Switch statements in StateName, RegistryRoot and the error-string function put `case X: return ...;` on one line, and one of them indents the case labels. The header declaring ExtractPackageResource has the same overlong-parameter problem. I also see a double blank line after the windows include in the pack API source.

I could hand-fix only the worst offenders, but that would leave the style inconsistent and invite the same drift back. Instead I apply the formatter across all the affected sources in one pass, so that every file follows the same column width. Some wrapped initialisers then break after the `=` and indent the call on the next line. Parameter lists are packed to the width, case bodies go on their own line under unindented labels, and the double blank lines collapse to single ones. I keep this pass free of any semantic edit, so that it can be reviewed as pure whitespace.

The edge cases are places where reflowing could change meaning, which in C++ essentially never happens with whitespace. The things to double-check are the string literals, which must not be split, and the default arguments on Extract (nullptr, nullptr, 1027), which must survive the re-wrap unchanged. One more check is the `__declspec(dllexport)` return type, which the formatter places on its own line before tarsendo_load_runtime. That is legal, and it is still the same exported symbol.

No new test is needed, because the behaviour is identical. The existing suite, including the sharing-violation checks and the missing-resource code check, should build and pass exactly as before. That is the evidence that this is formatting only. A further safeguard is to re-run the formatter and confirm it reports nothing more to change. That keeps the tree stable for whoever touches these files next.